When the window program is started without any display, and no screen is chosen through the environment, only the timing-picture path is handled gracefully. An ordinary launch is left to Qt, which aborts with its own message. I want a plain message from the program and a usage exit status of 2 in that case. Timing pictures should keep working headless.

Right now main has a file-local DisplayAvailable helper. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value. The check only runs when a timing picture is requested. Timing without a screenshot prints NoDisplayLine and returns 2. Timing with a screenshot sets QT_QPA_PLATFORM to offscreen. Every other launch without a display goes straight into Qt, which aborts with a message of its own.

I'm moving the check into the window command-line module as HasDisplay, next to the parsing. That module can be tested, and main stops owning environment logic. HasDisplay reads the same three variables, so detection doesn't change. In main, the display check now comes first. Without a display and without timing, I print kNoDisplay to cerr and return 2. The timing branch stays as it was. kNoDisplay still needs to be declared and worded in that module, and the header needs HasDisplay's declaration.

Tests should pin down three things. With all three variables unset or empty, HasDisplay is false. Setting any one of them makes it true. An empty string counts as absent.